When a folder is packed into an archive, the compressors take the files strictly in name order and may run only a small, fixed amount ahead of the writer. If a large file comes late in the order, it starts only near the end and is then compressed alone while the other cores sit idle, so packing takes much longer than it should. The compressors should start large files early enough to keep every core busy. Memory must stay bounded, the archive bytes must stay identical, and tests need a way to set the limit and to read how much was held.

Today Execute calls RunOrdered with a PoolBounds of kPackMaxAhead, 64 steps, and kPackBudget, 8 MB, weighted by file size. Steps start in index order, so the pool can only look a short way ahead. A big file named last therefore starts only when the writer is nearly there, and it runs alone at the end. The pool has a heaviestFirst option that picks the largest file inside the budget window rather than the next one. Since the writer still consumes in order, the output bytes do not change. The only thing that changes is which file each idle core picks up.

With heaviest-first, the window has to be wide enough to reach the big files, so I set maxAhead to files.size() and let the byte budget alone do the bounding. I raise kPackBudget to 64 MB. I also take the larger of that and four times the largest file, so a folder of big files still holds several at once. A budget smaller than any one file must still work. The pool test's tiny-budget case shows it falls back to order, with only the needed step started and peak weight at most the budget plus one file. The context's packBudget overrides this when nonzero, so tests can force small budgets. peakWaitingBytes, when set, receives stats.peakWeight from RunOrdered.

The tests should pin the round-trip bytes against the one-at-a-time build for the default budget, for one that holds about two files, and for one smaller than every file. They should also check that the peak stays within the budget plus the largest file. The half-way-failure test depended on the old 8 MB limit. It now passes 4 MB explicitly, so its thirty 600 KB files still exceed the budget.